The Aide menu holds only "À propos de Vorlinde". A new player has no way to read the rules of the game from inside the program, and nothing lists the keyboard shortcuts. « Quitter » is also the one item in the Fichier menu without a shortcut.

The wanted outcome:
- F1 opens the rules of the game.
- A second help entry shows the keyboard shortcuts.
- Ctrl+Q quits. It still asks « Quitter ? » first, so « Annuler » keeps the game.
- The About box explains in a sentence what the MIT licence allows, and points to the project's website.

Today `ConstruireMenus` builds the Fichier menu with « Nouveau » on F2, « Sauvegarger » on Ctrl+S and « Charger » on Ctrl+O. « Quitter » is registered with an empty key sequence, so it is the odd one out. The Aide menu contains only `MnuAPropos`. `MnuAPropos_Click` shows a plain-text `QMessageBox` whose informative text merely gives a one-line description, states "sous licence MIT" and the copyright line. So the user has no in-program help beyond the version and a one-line description.

The rules and the shortcut list are several paragraphs long, and a `QMessageBox` handles that poorly. I want a small scrollable text dialog, which I will call `FrmTexte`, that takes a title and a body and is run modally with the main window as parent. The text itself belongs in the game layer, next to `game/Messages.h`, as UTF-8 constants turned into `QString` through `Utf8`, the way `VersionProgramme` already is. That keeps the wording out of the window code.

Both new entries only open a dialog, so I pass lambdas to `action` instead of adding two more `Mnu…_Click` members. `action` probably accepts any callable, but that needs a check. F1 is the conventional help key and does not clash with F2. The shortcuts entry needs no key of its own. A separator keeps « À propos » apart from the two help items.

For Ctrl+Q I reuse `MnuQuit_Click` unchanged, so the shortcut goes through the same confirmation as the menu item. It must not close the window directly. I also need to make sure no other action already uses Ctrl+Q; Ctrl+C is taken by « Choix des couleurs ». The shortcut text in the help must mention Ctrl+Q, or the two will drift apart. `TraduireAuBesoin` may need entries for the new menu labels, which still needs a look. The longer About text stays plain text and only explains what the licence allows, plus where the project lives.

For tests, the existing menu-listing test compares the Fichier items with their shortcuts, so its last entry becomes "&Quitter|Ctrl+Q". A key test should:
- queue an « Annuler » reply with the fake message boxes;
- activate the window and press Ctrl+Q;
- check that a box titled « Quitter ? » was asked;
- check that the window is still visible.

That pins down that the shortcut reaches the confirmation rather than quitting outright. A listing of the Aide menu, with its F1 entry and separator, would be worth adding too.